Building 3D text labels is too slow when there are many of them. Node numbers, bar numbers and the values along force diagrams can run into the thousands, and today every label costs a full run of the vector-text and transform pipeline, plus a deep copy and an append. I want the labels built much faster and with less memory. The result must stay the same as now: same points to the bit, same triangles, same placement through the transform and the label's position. Texts with letters the program cannot lay out on its own must still come out right.

Today `BuildText` resets the accumulator's points and then walks the labels one at a time. For each label it sets the text on `TextSource`, updates a `vtkTransformFilter` wired to `this->Transform`, deep-copies the filter's output into a scratch poly data, and hands it to `AppendPolyDataShifted` with the label's x, y, z. The vkfBooleanFilter header is probably there only for that append helper. So every label pays for a vtkVectorText execution, a transform filter execution, a deep copy and a growing append. That is fine for ten labels and painful for thousands, and the letters of a digit string are rebuilt from scratch every time.

The letters of vtkVectorText are fixed outlines, so I can keep one outline per letter in a shared `vkfVectorGlyphs` and lay texts out from those. I can't simply drop the pipeline, though. Any text with a letter the glyph store doesn't know (`Measure` returns false) goes through `vkfVectorGlyphs::Write` on `this->TextSource` instead, and I keep its points and corner ids per label in a map. That way unusual characters still render the way they always did, and `GetVectorText` still matters, but only for those texts. Its header comment needs to say so, and the class description should mention where the letters now come from.

I can't apply the transform through a `vtkTransform` call per point, or through a filter, if I want speed. The output also has to match the old path bit for bit, so I do the arithmetic myself the way VTK's linear transforms do it. I copy the 4x4 matrix after `Transform->Update()`, compute each row in double from the float input, and round to float because the filter stores float points. Then I add the label offset in double and round to float again. The double rounding is deliberate. It reproduces "transform filter output, then shifted append". Folding the offset into the matrix would be simpler, but it would change the last bits.

To avoid appends, I do two passes. The first measures every text, or writes the unknown ones, and builds prefix sums of points and corners per label. The second fills one float point array and one connectivity array in place, shifting each label's ids by its first point. While the total point count fits in `VTK_TYPE_INT32_MAX`, connectivity is 32-bit. Otherwise it is 64-bit. The offsets array is the same type with a stride of 3, because vtkVectorText only makes triangles. If anything ever produced other cells, this would break, so the assumption is worth a comment.

A few edge cases need care. An empty label contributes zero points and zero corners and must not disturb the prefix sums. If every label is empty, I set no polys at all rather than a one-entry offsets array, and the points array is just empty. The old code started from an empty accumulator on each run, and the new code sets fresh points and fresh polys, so repeated runs still don't duplicate letters. `Squeeze` stays at the end.

The test should build labels both ways and compare them. The old way is the per-label `vtkVectorText` plus `vtkTransformFilter` plus shifted copy. The new way is `BuildText`. Points should be compared bitwise and cells exactly, under a non-identity transform with rotation and scale and non-integer offsets. The test should cover digits, signs and decimal points, at least one character the glyph store doesn't know, mixed with known ones, empty texts, and a label list where every text is empty. Running `BuildText` twice should also give identical output.